Rewriting an existing file always builds a complete copy beside it and renames it into place, even for small outputs. Some file systems are slow to free the old file's blocks, so many small rewrites cost more than they should. When the new contents are small, they should be written over the existing file in place at the close, from the complete contents. An interrupt must still leave every output either entirely old or entirely new. A second run writing the same file must wait its turn. A file removed in the meantime must still end up written.

Today `write_over(int fd, …)` expects a descriptor the caller opened earlier. It locks the file, writes, truncates, then unlocks with `LOCK_UN` and leaves the descriptor open. That fits only the closed-folder case, where the file was opened at the open. Under the new plan nothing is opened until the close: the contents wait in memory. So the helper has to take the target path. Inside the guard it opens the file, locks it, writes, truncates and closes. Closing releases the lock, and its result counts, because some errors only show up at the close. If the file has vanished, the open fails with `ENOENT`, and the caller can fall back to making a new file beside it. On failure I keep the write's errno; a close failure leaves its own errno.

With copies in place, `busy` can now be held for a while. `take_busy` sleeps 200µs per try, which adds needless delay, so it should just yield with `sched_yield` until `busy` is free. The interrupt handler probably should not call `sched_yield`, since I doubt it is async-signal-safe. It keeps its own `nanosleep` loop, with a shorter pause. `put_in_place` holds the guard around the rename, but it does not need to. The rename is atomic, so an interrupt before it removes the hidden file and the target stays old. An interrupt after it finds the hidden file already gone, and the `unlink` does nothing. Only `forget(temp)` changes the list and needs `busy`.

The header comment and the `Out` callers have to follow the new signature. Tests should cover: a small existing file rewritten in place; a file deleted before the close, which is recreated; and the full-disk hard-link case. That test has to write more than the buffer holds, so that it still goes through a new file.